A run writes results.json, report.html and audit.log through plain path helpers that each rebuild "out_dir/name" from scratch. Nothing ties these writes to one guarded output directory, so a record file that turns out to be a link is written through rather than refused. A failed audit append could also leave a partial line. I want every record write in a run to go through one shared output directory. A results.json that is a link should be rejected with a clear error. A failed audit append should leave the log as it was.

Today write_results_json joins out_dir with "results.json" and hands the text to write_file_atomic. append_audit joins "audit.log" and calls append_file. The report writer does the same with "report.html". Each helper treats the output directory as a bare string. The run code elsewhere is moving to an OutputDir object from core/safe_write.h (FileChain already takes one). So these writers should use that same object: its write_file and append_line do the guarded write, and the link check and whole-line append live there and are not repeated in each helper. I add overloads that take OutputDir&. I keep the string versions as thin wrappers that build an OutputDir and forward to them, so current callers and tests keep compiling. The return value is still the joined path, now built from out.path(). Once nothing here uses core/text_file.h, I drop that include.

The headers for run_records and report need the safe_write include and the new declarations. The comments should state the OutputLinkError case and that an append is all-or-nothing. Tests should check three things. A symlinked results.json makes the write throw and leaves the target untouched. A failed audit append leaves audit.log byte-identical. The returned paths still equal out_dir plus the file name for both overloads.